Many video and photo test fixtures repeat the same start-up and clean-up steps: reset the program state, derive the folders under a temporary home, install a dialog recorder, and clear the dialog handler afterwards. Each one also declares the same temporary home and recorder members. This duplication is tedious and lets fixtures drift apart. The movie-path menu test fixture should get this setup from one shared place, like the other video and photo fixtures.

Today MoviePathMenu derives straight from ::testing::Test. In SetUp it calls MainProgram::ResetProgramState, runs FileIO::DeriveFolders on home_ / "app" and stores InstallDialogRecorder() in recorder_. TearDown calls SetDialogHandler(nullptr), and the class keeps its own TestSupport::TempHome home_ and shared_ptr<TDialogRecorder> recorder_. VideoHandlers and VideoSettings repeat the same lines, and the photo fixtures do the same against a photo base. I will move the fixture onto VideoHomeFixture from tests/video/VideoWindowFixture.h. I expect it to own home_ and recorder_ and do those steps in its own SetUp and TearDown, but I still need to check that. Once the base is in place I drop the duplicate members. If any test reads recorder_ or home_ by those names, the base has to expose them under the same names with protected access.

Order matters. SetUp calls the base first, so folders and the recorder exist before the form, the path grid and the OnManageMoviePaths hook are built. TearDown calls the base where SetDialogHandler used to be, before InstallVideoForm(nullptr), so the clean-up order stays as it was. No new tests are needed. The existing MoviePathMenu tests passing unchanged is the check.